The sociogram panel gets slow on large groups. Arranging nodes into a grid looks up each relation's target by scanning the whole node list, so the cost grows with nodes times relations. Every paint, even a small one such as a hover or a single node's tooltip area, first indexes every relation of every node to spot mutual pairs, whatever the clip covers. I want arranging and partial repaints to scale with the work actually needed. The layout, the arrows drawn, the mutual-pair colouring and the one-way/mutual filters must stay exactly as they are.

In TSocioPanel::Arrange, each node's relations are turned into layout edges. For every relation, std::find walks m_nodes to find the target's index. That is a linear scan inside a double loop, so a big group pays nodes times relations times nodes. The fix is to build a pointer-to-index table once, before the edge loop, and look targets up in it. I use an unordered_map reserved to m_nodes.size() and filled with emplace. emplace keeps the first index if a pointer ever appeared twice, which is the same index std::find returned, so the edges come out identical. A target outside m_nodes is still skipped, and a null target simply isn't found.

PaintArrows is the bigger cost. Right now it builds a std::map keyed on (node, target) pairs, covering every relation in the panel except null and self targets, and it does this on every paint. It needs that map only to answer one question per arrow: does the target point back, and with which relation? Then it checks the clip, after the mutual filtering. So a repaint of a few pixels still touches every relation of every node and allocates a map node for each one.

My plan is to drop the map and ask the question lazily, through a small lambda that walks the target's relations and returns the first one pointing at the node. That matches the old map, because emplace also kept the first relation for a given pair. The arrow loop already excludes null and self targets before the lookup, so the exclusions the map applied at build time still hold. To get the benefit, the clip test has to run before the lookup. The arrow's bounds depend only on the two geometries, so I compute `to` early and skip arrows outside the clip first. This reordering needs care because a mutual pair is drawn once, from the earlier node. If the later node's arrow were culled while the earlier one was not, the line could go missing. The two arrows of a pair share the same bounds, which I'll note in a comment, so culling treats them alike. I should still confirm that ArrowBounds really is symmetric in its arguments. With an empty clip everything is painted, and the lookup then costs one scan of each target's relations per arrow. That is comparable to the old work, without the allocation.

I considered keeping the map and building it only over the nodes that intersect the clip. But the target side of a pair can lie outside the clip while the line crosses it, so deciding what to include becomes fiddly. A direct scan of one node's relation list is short and needs no bookkeeping. The std::find used to decide which end of a mutual pair draws it is still linear. It now runs only for mutual arrows inside the clip, so I'll leave it for now.

Where the old code used the map iterator, the drawing code now uses the returned pointer. The half-line colour and the second arrow head take back->Color and *back instead of going through the iterator. Nothing else in the file should need to change.

A test should check four things. Arrange produces the same edges, including relations to nodes not on the panel. A mutual pair is drawn once, with each half and each head in its own choice's colour. The OneWay and Mutual filters still select the same arrows. A partial repaint whose clip crosses only the middle of a mutual line still draws that line, whichever end comes first in m_nodes.